Several UI test files each carry their own private copy of the same small helpers: one that looks up a named child under the top modal window, one that reports the top modal's name, and one that builds a TInputEvent and hands it to the window manager. The copies have drifted in name and shape (UnderTop, TopName, Send, Key, hand-rolled loops). This makes the tests noisier and harder to keep consistent. I want these tests to rely on one shared set of helpers, so that fixing or extending the lookups or input sending happens in one place. Test behaviour must stay the same.

In the player screen test file, I have three local helpers. UnderTop asks the window manager for the top modal and returns its FindWindow(name) result, or nullptr when there is no modal. TopName returns the top modal's name as a std::string, or an empty string when there is none. Send fills in a TInputEvent's kind and code and passes it to HandleInput. Type loops over characters and calls Send with kInputChar. NameEdit wraps UnderTop with a WindowCast to TTextEdit.

The problem is not a bug here. It is duplication. The menu flow test has its own TopName and builds events inline for Click and Type. The main menu test has another UnderTop and a Key function that does exactly what Send does. The copies match in intent but not in name. Anyone adding a test ends up writing yet another one. Shared helpers are becoming available to the tests: FindUnderTop, TopModalName, and SendInput, which takes a kind, a code, and optionally a point. In this file I remove the local copies and call the shared ones instead.

I choose direct replacement over keeping thin local wrappers such as UnderTop forwarding to FindUnderTop. Wrappers would keep the scattered names alive and defeat the purpose. NameEdit stays as a local convenience, because it names a specific field of this dialog, and it now calls FindUnderTop. Type also stays local, now looping with SendInput. The sibling menu flow test keeps its own Type, so that helper is still per-file for now. Poke and Prefs are specific to this file and stay as they are.

The edge cases must carry over unchanged. FindUnderTop has to return nullptr when no modal is open, because the first stage checks NameEdit() against nullptr before going further. TopModalName has to return an empty string when there is no top modal, because the menu flow stage 0 relies on top.empty(). In this file, openAfterRefusal compares the name with "newplayer". The key events in stage 5 are a left arrow followed by Delete. They must still reach the focused text edit through the window manager as kInputKeyDown with the key in the code field. That is what SendInput(kind, code) should do when no point is given. I still need to check the shared SendInput's default for the point, and whether it leaves any other field unset that my local Send never set. The old Send left point at its default, so the behaviour matches only if SendInput does the same.

The other call sites in this file are FindUnderTop("startgame")->IsVisible(), the playernote check, and button3 in the choose-player test. Except for the playernote check, they dereference the result without a null check, as before. I am keeping them identical rather than adding guards, so the tests fail the same way they did. The other test files get the same treatment in step: the menu flow test's TopName and inline event loops, and the main menu test's UnderTop and Key. Afterwards I should confirm that no file still defines a local function with one of the shared names. That would cause a clash or silently shadow the shared one.

No new test is needed, because this is a pure refactor. Passing the existing PlayerScreenTest, ChoosePlayerTest, MenuFlowTest and MainMenuTest suites unchanged is the check. These tests already cover typing, key deletion, top-modal naming and child lookup under the modal, so any difference in how the shared helpers behave would show up there.